The read benchmarks for the 2,000,000 x 20 numeric file have two cases that overlap. BM_Verify is meant to show what `vesk verify` does, but it only counts cases and never reads a cell. BM_Iterator does read a column, but it builds the data source directly and skips UTF-8 mode, so it does not match verify's path. I want one case that follows verify's real route and also sums a column, so it can be compared fairly with the vesk:: layer's row reads. The file's header comment should describe the cases that remain.

Today BM_Verify switches on UTF-8 mode and gets its source from SystemFileDataSource::GetSystemFile with a QuietMonitor. It makes an iterator and counts NextCase calls without touching the case data. BM_Iterator builds a SystemFileDataSource on the stack with the same arguments, without the monitor or UTF-8 mode. It takes the cell pointer from GetCase once, sums cells[15].d for each case, and passes the sum to DoNotOptimize. The two cases measure nearly the same loop. They differ in how the source is made and in the encoding mode, and neither one is both "what verify does" and "reads data like the API benchmarks do".

I'll fold them into one. BM_Verify keeps verify's setup: SetUTF8mode(1), GetSystemFile, the unique_ptr with DeleteLine. It takes on the column-15 sum and the DoNotOptimize from BM_Iterator, and BM_Iterator goes away. I could keep both, but the second would be redundant and its setup matches no real caller. I could also keep BM_Iterator and drop BM_Verify, but the case that matters is verify's, so that setup wins. Summing one column costs little. It keeps the loop honest and makes the number line up with BM_ApiRows, which sums one column too.

On edge cases: the cells pointer is taken once before the loop. That assumes the case buffer stays at the same address across NextCase, which is the same assumption BM_Iterator makes today. rows has to start again at zero on every iteration so that Finish sees the row count of a single pass. sum is declared outside the loop and adds up across iterations, which is fine because it only feeds DoNotOptimize. Column 15 is within the 20 columns of the file.

The header comment has to change. It should describe the verify case as going through the specified iterator, and drop the separate mention of that iterator reading one column. It should also describe the whole-file columnar read as run with and without decoding ahead, which is probably covered by cases further down that still need a look. Any script or baseline that compares results by the name BM_Iterator also needs a look. What the run should pin down: BM_Verify still reports 2,000,000 rows through Finish, and its rate now includes actually reading a column.